Writing date, datetime and time literals is slow. Every date value a dialect renders goes through DateTime::Format, and Time::Format does the same work for times. Both build the text with snprintf into a char buffer and then convert it. When a query carries many such values, that cost adds up. The output must stay exactly the same. That means ISO dates, "YYYY-MM-DD hh:mm:ss" with ".mmm" only when milliseconds are nonzero, and the same zero padding. It also has to keep handling odd field values the way it does now, only faster for the ordinary case.

Today DateTime::Format picks one of three printf patterns. DateISO gives "%04d-%02d-%02d". Anything else gives the full date and time, with ".%03d" added only when millisecond is nonzero. The result goes into a 64-byte char buffer, which then becomes a TString. Time::Format does the same with a 32-byte buffer. So each call parses a format string, goes through the C formatting machinery, and copies once more from Latin-1 into the string. This runs for every date literal a dialect emits. The value formatters around it are being tightened in the same way, so this has become the visible cost.

For ordinary values every field has a fixed width. That holds when the year is 0–9999, month, day, hour, minute and second are 0–99, and millisecond is 0–999. In that case the output length is known up front: 10 characters for a date, 19 for a datetime, 23 with milliseconds. A time is 8 characters, or 12 with milliseconds. I can allocate a QString of that length with Qt::Uninitialized and write the digits straight into its QChar buffer from the right, dividing by 10 each step. I'll put that in a small helper that advances the write pointer. The clock part is the same for DateTime and Time, so one helper writes "hh:mm:ss[.mmm]" and returns the finished string for both.

I considered std::to_chars, which the neighbouring number formatting now uses. It doesn't zero-pad, so I'd still need a staging buffer, a padding step and a copy. Writing fixed-width digits directly is simpler and does no extra copy.

The edge cases are values outside those ranges, such as negative or five-digit years. Printf prints those wider or with a minus sign, and my fixed-width writer would get them wrong. So when any field is out of range, both functions fall back to the existing snprintf code, which keeps the output exactly as before. While I'm there, the old buffers are too small for the worst case. Seven full-width ints plus separators don't fit in 64 bytes, and four don't fit in 32, so snprintf would silently truncate. I'll widen them to 96 and 64 bytes. The range check for DateTime also covers the time fields even for DateISO. That only means a date with a bogus hour takes the slow path, and the text comes out the same either way.

The fast path must keep the existing rules. DateISO ignores the time fields entirely. Milliseconds appear only when nonzero. A nonzero millisecond below 100 is padded to three digits. The new helpers live in an anonymous namespace, so nothing else needs to change. Callers such as InspectDate still just assign the returned TString. I should probably check that returning a QString as TString converts without an extra copy.

A test should compare the new output with the printf output, character for character. It should cover years 0, 9999, 10000 and -1, milliseconds 0, 1, 99 and 999, and edge values for hour, minute and second. It should cover both DateISO and the full pattern, and Time with and without milliseconds. It should also confirm that out-of-range values with many digits come out whole, not truncated.